The test for opening a URL in the registered browser only checks a URL with a space and an embedded double quote. URLs with a backslash before a quote, or ending in a backslash, are untested. A quoting mistake there would split or alter the URL unnoticed, so the test should catch it.

Today the test registers a fake browser whose open command is the browser path followed by --new-window "%1". It calls OpenURL with a URL holding a space, a double quote and a trailing " --evil". It then expects browser.out to hold that URL, with http:// put in front, as one line. That covers the embedded quote. It does not cover backslashes, which matter under the usual Windows argument rules. A backslash right before a quote has to be doubled. A trailing backslash would otherwise escape the closing quote that wraps %1. A naive "escape every quote" step breaks both cases.

I'll extend the URL with a \" in the middle and a lone backslash at the end. I'll write it as a raw string literal so the C++ escapes don't hide what is actually sent, and append "\n" separately in the expected value. The assertion pins that the browser gets exactly one argument, equal to the input with the scheme added, with no backslashes lost or added and nothing split off. Whether OpenURL's quoting already handles these cases still needs a look. If it doesn't, that code must change along with the test.